The backend interface is gaining a set of built-in window and web-view queries: the desktop's monitors, the pointer position, a window's content-area origin, whether it is decorated, closable, minimizable, minimized or focused, its scale factor and theme, unmaximizing, the web view's position and size, and opening or closing the inspector. The in-memory test backend has none of them, so every such call in tests falls through to "not supported by this platform". It should answer all of them from its modelled windows and desktop, so the shell's built-in commands can be tested without a real display.

The memory backend already models each window as a `MemoryWindow` with a definition, position, frame, inner size, focus, maximized state and an optional monitor. Per-window calls go through the `VEMMEL_MEMORY_WINDOW` macro, which probably records the call and looks up the window's state, failing for an unknown id. Desktop-wide calls use `record` directly. The new virtuals on `Backend` all default to an error, and since the memory backend does not override them, any test touching these queries gets that error instead of a value it can assert on.

Most answers come straight from state that already exists. Decorations, closable, minimizable and theme come from the window's definition. For the theme, a window that names none should follow the desktop, so I add a settable `system_theme`, defaulting to light. Focus comes from `state.focused`. The scale factor comes from the window's monitor, or `default_monitor` when none is set. The web view's size is the inner size. A few things have nowhere to live yet, so `MemoryWindow` gets `minimized`, `devtools_open` and `webview_position`. The backend gets `monitor_list`, `cursor` and `developer_extras`, which tests set directly, in the same style as the other public knobs.

For `monitors`, an empty `monitor_list` means a single primary monitor named "Memory-1" that is `default_monitor`. That way, tests that never configure monitors still see a sensible desktop that agrees with how scale factors already fall back. `inner_position` needs a rule for where the content area sits inside the frame. I treat `frame.width` as both side borders together, so the left border is half of it. I treat `frame.height` as the title bar plus a bottom border of that same half-width, so the content origin is the outer position plus half the frame width across and the frame height minus that half down. I could simply return the outer position, but then a test could not catch code that confuses outer and inner coordinates. `toggle_devtools` returns "the developer tools are turned off" unless `developer_extras` is set, matching the interface's contract, and otherwise flips `devtools_open`. `unmaximize` only clears `maximized`.

Tests should pin down the single default monitor and an explicit list coming back in order, the `inner_position` arithmetic with a non-zero frame, the theme falling back to `system_theme` and an explicit theme winning, the devtools error when extras are off and the toggle flipping both ways when on, and the error for an unknown window id. The GTK backend implements the same overrides separately.